The device-list packer accepts input it cannot store correctly: a list that has only comments and blank lines, entries with non-ASCII characters, names that are too long, and lists too large for one block. It should refuse these clearly instead of writing a broken data file.

ParseList takes the text list and fills a bandlore::DeviceBlock, returning an empty string on success and, I take it, a message on failure. BuildBlock then turns a name and its entries into the stored form. Neither seems to check what the file format can hold. A file of only comments parses to zero entries and still yields a block. A UTF-8 byte such as the one in "VID_\xC3\xA9" passes straight through. A long name or a huge entry list probably overflows the fixed fields or the size limit of the block. I'd rather fail loudly than have the loader later read garbage or silently miss keys.

I'll put the empty-list and non-ASCII checks in ParseList, so the error names the problem in the input text. The length and size checks go in BuildBlock, so callers that build a block directly are covered too. The name limit needs an exact boundary: 199 characters is accepted and 200 is rejected, probably because one byte is kept for a terminator. For the size check, 4000 entries of 16 characters each must fail. The test should pin each case, both name lengths on either side of the boundary, and the fact that an input that breaks a rule returns an error instead of an empty string.